Replacing a show's song with a file that cannot be used, such as an empty file or one that is not really an MP3, should not damage the open show. It should be refused with a message that names the file. The project should keep its old song name, slot count and track data, and stay unmodified and saveable. The old song should stay open in the player. A cut-off MP3 that still decodes is a different case: it should replace the song, shorten the timeline to fit, mark the show modified and save normally.

Today `SongLoader::LoadSong` changes things before it knows the new song is usable. If decoding fails, it puts the previous peak file back and still runs load mode. It then calls `ResetTimelineScroll` and `ResetTransport`, and closes the player before trying `Player.Open`. A file that cannot be opened therefore leaves no song in the player and a reset timeline, and only the import's "Input stream error" explains why. On the show level, the replace-song menu action can then leave the project in a half-changed state.

The fix has to come before any change. `LoadSong` should return early if the file is missing or cannot be measured as an MP3, the latter with an error that names the path. It should decode and load the peaks into locals, not into `WavePeaks` and `PeakFileName`, and treat anything short of a built cache as failure, cancelling included. Only after that should it close and reopen the player and reset the timeline. I considered restoring the old state after a failure, since the existing `previousPeakFile` does that, but the player has already been closed by then and cannot be restored cheaply. The caller behind `ReplaceMP3File1` probably also needs a look, so that `Mp3FileName`, `SlotCount` and `Modified` are touched only when `LoadSong` succeeds. The loader tests for cancelling and for call order change with this.

The show-level test should copy `empty.mp3` and `not_an_mp3.mp3` into the show's folder and confirm the replacement for each. After each attempt it should check that the song name, slot count, track value, player length, Save being enabled and the unmodified state are all unchanged. Then a truncated but decodable song should replace the old one. The test checks that it shrinks `SlotCount`, resizes the track to match and marks the show modified, and that after saving the project file contains the new path.